When the UI thread is stuck inside the GL driver, the close watch ends the process on any window-manager close. That includes a close sent to a popup or a dialog. Only the close of the window that really ends the program should lead to the bounded exit. That window is the home window at first and the game's window later. Closing a popup while a frame is stalled should do nothing.

Today `closeRequested()` takes no argument. The X reader hook calls it for every close request it sees, whatever window it names. The watcher then kills the process with `m_exitCode` if the UI thread does not beat again within `m_bound`. So a dialog or popup close during a long shader stall ends the whole program. The hook already has the client message event, so passing its `window` along costs nothing. The hard part is knowing which window counts. That is the current form's native id, and it changes from the home window to the game's. It can only be asked safely on the UI thread. So I take a callable, `endingWindow`, and call it in the constructor and again in `beat()`. Its result goes into a `std::atomic<std::uintptr_t>` that the reader thread compares against. That keeps the value current right up to the moment the UI thread stops beating. I am not asking it from the reader thread, which would touch Qt objects off their thread.

A window of 0 must never match, because the callable returns 0 when no form exists. The caller in `Parvex` passes a lambda built on `currentForm()->internalWinId()`. The existing tests need the new argument. A new test should show that closes for another window, or for 0, leave a stuck UI thread alone and the process exits 0.